The benchmarks only time search-as-you-type on the ordinary directory, so nothing shows how the window behaves when an operator types into ten million records. They also count list repaints but not header repaints, so work that repaints the header on every search goes unnoticed. I want typing benchmarks on a ten-million-record directory for the four core criteria queries and the five box queries, with wall time, process CPU and the count listed. They must run only when VG_BENCH_10M names a generated directory file, because loading it is slow and needs over a gigabyte. The existing refresh benchmark should also report header repaints per iteration.

Right now the benchmark program builds one window over the standard directory. BM_WindowTypingRefresh types into the box and watches the list viewport with a PaintWatch. It fails the run if the list was not repainted and reports how many rows were listed. The header has its own viewport, and nobody watches it. The view is getting a header that ignores selection and current-index changes while it does not highlight sections, so a paint counter on the header viewport is how I confirm the header stops repainting at every search. I report it as a counter averaged over iterations, so the figure reads as paints per keystroke.

The ten-million case gets its own TProgram. The shared window holds the standard directory, and every other benchmark depends on it. Loading ten million records into it would change what those benchmarks measure. The program takes a callback that returns an optional string_view. So the file's bytes live in a file-scope string that outlives the program, and the program sits in a file-scope unique_ptr. I reset that pointer at the end of main, after Shutdown, so the second program goes away while the application still exists.

Loading happens lazily in the first benchmark that needs it. I return null, and the benchmark skips with a clear error, when the variable is unset, empty, equal to "1", names an unreadable or empty file, or when StartUp fails. A failed start resets the pointer so the next argument does not reuse a half-built program. Once loaded, the window is sized like the main one, shown, and given a round of events.

Registration is dynamic and depends on the same environment check. That way an ordinary run lists no skipped entries. A DenseRange over the query table gives one benchmark per query, labelled with its text. Each query names either a criterion field, from phone to subscriber, with a match condition, or the box, marked by -1. For criteria I set the line edit and choose the condition in its combo box through ItemOf. I clear all filters before the query and again afterwards, along with the box, so the queries do not leak into each other or into later benchmarks.

The timed part has to be exactly the last keystroke. With timing paused, each iteration puts the text without its last character and runs SearchAsTyped, so the list holds what that shorter text found. Then it puts the full text and reads process CPU and the current paint count. Only the final SearchAsTyped is timed. chopped(1) on a QString removes one UTF-16 unit, which is one Cyrillic letter, so the last letter really is typed. I add up CPU milliseconds and the iterations in which the list was repainted. I skip with an error if any iteration did not repaint, since a search that never reached the screen would look fast for the wrong reason.

The file needs the headers for reading a file and for unique_ptr and optional, QHeaderView for the header's viewport, and the combo box label widget type. What the runs should pin down is this. The header paints per iteration should fall to about zero with the new header, while the list is still repainted every time. The ten-million queries should report sensible counts. Their wall and CPU times will show whether the wider substring search and the cached status-line layout pay off at that scale.